Opening an Office-encrypted (ACE) database can fail with a bad-password error, or compare against garbage. The Jet password field in the header isn't meaningful for these files. The only password check should come from the file's cipher, and the database should still be reported as password-protected.

Right now openDatabaseFile always decodes storedPassword from the header with the text decoder. It sets hasPassword when that string is non-empty and throws BadPassword if it differs from the supplied password. For an ACE header with a nonzero encodingKey, the file is Office-encrypted, and pageCipherFor already handles it through the scheme path rather than jetPageCipher. The Jet password bytes in that header are probably unrelated data. Decoding them can yield a non-empty string that rejects the correct password. I'll factor the condition pageCipherFor uses into isOfficeEncrypted and call it in both places so the two checks can't drift.

When the file is officeEncrypted, I skip storedPassword entirely. hasPassword then becomes true unconditionally, and the mismatch check only fires on a non-empty stored value, so Jet files behave exactly as before. A wrong password for an Office file must then be caught by the cipher, and that still needs a look. Tests should cover three cases. An encrypted ACE file should open with the right password and report hasPassword. A wrong password should still fail. A plain Jet file with a stored password should still be rejected on a mismatch.